The benchmark programs each carry their own copies of small timing helpers: converting a steady_clock duration to seconds or milliseconds, and taking a median. They should share one definition, so that every benchmark measures and reports the same way and a fix lands everywhere at once.

This benchmark defines `seconds` and `median` locally inside its anonymous namespace, and so does the loopback fetch benchmark, while the MD5 throughput benchmark defines `seconds` and the curl comparison its `milliseconds`. The copies are identical today, but they can drift. `median` in particular sorts a copy and takes the element at index size/2, which is the upper middle for even counts. I'll move these into a shared `measure.h` under `korvane::bench`. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. `cpuSeconds` is only used here and wraps getrusage, so it stays local.

The include paths need attention. The header will be found as `"measure.h"`, and the fetch benchmark's `"../loopback_sites.h"` becomes `"loopback_sites.h"`. That probably means the build adds the benchmark directory to the include path, which needs a look. This file may still include `<algorithm>` and `<vector>` for other uses, so I won't drop them blindly. The benchmarks should still build and report the same numbers.